The table view check box test mixes two concerns. Besides the core rule that a box sets its value through the data source only when the mouse is released inside an enabled box, it also drives an alternative path where the cell runs an action instead, including a non-editable box that runs its action without setting a value. That second path ties the test to cell-action behaviour we do not want to pin down here. The test should cover only data-source toggling and carry a name that says so.

Today the Rows helper carries a checkAction flag and an actionRows list. In its cell-preparation override it sets the cell's state and enabled flag from checks and disabled, and then either installs an action that records table.selectedRow() or clears the action with setAction({}). The test CheckBoxCellsToggleThroughTheDataSourceOrTheirAction first checks release-inside and enabled rules against valuesSet, then flips checkAction, clicks rows 2 and 0 and expects actionRows to be {2, 0}. Finally it reaches into the first column's dataCell, calls setEditable(false), and expects a click to run the action while valuesSet does not grow.

The trouble is that this final part asserts more than the toggling rules. It fixes the order of selection and action, the idea that a cell action replaces setting a value, and the way a non-editable box behaves. Those belong to cell-action behaviour, and this test should not hold them in place. Neighbouring suites are being trimmed the same way: the button state-advance and alternate-image cases, the menu autoenabling case, and the outline tree's displayed log all go. So I keep the part of the table test that is plainly the table's own job.

I could keep the action half and just loosen its assertions. But any leftover check still rests on setAction running from inside a table click, and on the table reading a shared dataCell's editable flag. I would rather drop the whole path. That means removing checkAction and actionRows from Rows, and both setAction calls from the cell override. Once the lambda is gone, the table parameter in that override is no longer needed, so I leave it unnamed to avoid an unused-parameter warning. The test gets a new name, CheckBoxCellsToggleOnlyOnAReleaseInsideAnEnabledBox. It now ends at the check that valuesSet has size 3 after the clicks on the disabled row 4 and on row 2 outside the box. I also tidy the blank lines inside the Rows and TableWindow structs. That is cosmetic only.

There is an edge case to watch. Earlier, the override called setAction({}) on every Check-column pass while checkAction was off, to clear any action left by an earlier row. With no setAction calls at all, the shared cell is never given an action by this helper. Whether it keeps an action from anywhere else is up to the cell's own defaults, and that probably needs a look. The remaining tests use the cell override only for state and enabled, so they should not depend on it. The setEditable(false) call also goes, so later tests no longer see a column left non-editable.

What the slimmed test must still pin down is everything before the cut. A release inside an enabled box writes the new value through the data source. A release in a disabled row, or outside the box column, writes nothing. The valuesSet count of 3 is the anchor for that. The other table tests, such as selection through the delegate and the row that vanishes mid-click, should pass unchanged. I need to rebuild the suite to be sure no leftover reference to the removed members remains.